When a probing move finishes without the probe ever firing, the board keeps watching the probe input. A later contact, such as a tool change or a jog onto the plate, can then fire that stale probe and stop whatever is moving. A started probe that never triggered should be withdrawn from the board when the move ends.

Today OLTProbe::Finish traces "Probe Stopped with no digitize" when there was no trigger. It clears the pending flag and marks the probe done, but it never tells the board to stop watching. The board is still armed after the move, so any later contact fires a probe nobody is waiting for. The fix is to call target->EndProbe() in that branch, but only when the probe was started. A board that refused the probe, or stayed silent, is watching nothing, and sending END_PROBE there would be noise. The triggered path I leave alone. It already ends through its complete report.

For tests, I'll extend the existing refused-or-silent test to assert that no END_PROBE is sent. I'll add a test that starts a probe, finishes it without a trigger, and checks four things: the no-digitize trace, exactly one END_PROBE, no "complete", and pending cleared.